The texture container that uploads images to the screen talks to SDL directly: it takes a raw SDL renderer, queries SDL for limits, creates and destroys SDL textures by hand, and reads SDL error strings. Because of this it cannot run against anything but a live SDL renderer, so it cannot be unit tested and it blocks moving the display code onto a common rendering abstraction that the other display classes are adopting. It should work against the engine's renderer interface instead. Its behaviour must stay the same: the same size limits, the same upload logic and the same log messages on failure.

Today `TextureContainer::Restore` takes an `SDL_Renderer*`. It calls `SDL_GetRendererInfo` to read `max_texture_width` and `max_texture_height`, feeds them to `ComputeTextureSize`, and creates an ARGB8888 static texture with `SDL_CreateTexture`. It then sets blend mode to blend by hand. `Refresh` pushes pixels through `SDL_UpdateTexture`, either the image pixels directly or a shrunk copy, and checks for a nonzero int result. `Release` calls `SDL_DestroyTexture` itself. Every failure that is logged reports `SDL_GetError()`. The display and the 3D canvas are moving to a `Kestrum::IRenderer` with device textures held in `std::unique_ptr<Kestrum::IDeviceTexture>`, so this class is the piece that still holds those callers to SDL.

I will change `Restore` to take `Kestrum::IRenderer*`. I replace the info query with `GetCaps` filling a `RendererCaps`, then read `maxTextureWidth` and `maxTextureHeight` from it. Texture creation becomes `target->CreateTexture(textureWidth, textureHeight)`, and error text comes from `GetError()`. The pixel format and the blend mode should be the device's concern. I am probably right to drop the explicit blend call here, but I need to confirm that the SDL-backed texture creation sets blending to blend. If it doesn't, alpha drawing breaks without any error. I could have kept a blend-mode call on the interface, but a texture that every caller configures the same way is better set up once where it is created.

The `texture` member becomes an owning unique pointer, so `Release` is just `reset()`. The header's member type and include need the same update, and any other code that reaches into the raw texture, such as the 3D canvas when it builds geometry, must take the interface texture instead. `Refresh` uses `texture->Update(pixels, pitch)`, which returns a bool. There is no numeric code any more, so the log keeps its existing text and passes `0xFFFFFFFFu`, the same value `Restore` already logs. The error string comes from `renderer->GetError()`. That works because `Refresh` has already returned early when there is no texture, and `Restore` assigns `renderer` only after creation succeeds, so the two stay in step. The pitch stays `image.GetWidth() * 4` when uploading the image directly and `textureWidth * 4` for the shrunk copy.

There are edge cases to keep. If caps lookup or creation fails, `Restore` still returns false with nothing owned, because `Release()` runs first. The `maxU`/`maxV` maths and the check for whether to shrink are untouched. The `Restore` path reports a failure through the return value rather than an exception, which matches the old behaviour.

A fake `IRenderer` now makes tests possible. They should check that caps limits flow into the chosen texture size. A caps failure and a creation failure should each return false with no texture held. When sizes match, `Refresh` should upload the image's own pixels with pitch `width * 4`. When the image is larger than the texture allows, it should upload a shrunk buffer with pitch `textureWidth * 4`. A failed `Update` should make `Refresh` return false. `Release` should destroy the device texture exactly once.